With a fixed cell, the distinct intermediate scattering function costs more the more the caller's t1_slices overlap or fragment. Each slice recomputes the same per-frame Fourier sums for its origins and later frames, so the cost depends on how the slices are cut, not on the data. The cost should be independent of the slicing, and the records must stay bit-identical to today's. Separately, running out of memory while sizing a slice record or a worker's scratch gives a bare std::bad_alloc. The error should say what could not be allocated and how many bytes it needed.

Today a slice worker with a fixed cell forms the A sums of each origin and the B sums of each later frame inside its own slice. The distinct worker can keep a per-slice table of origin sums, but only while hi fits under origin_cache_entries / NQ. Nothing is shared across slices. SliceContext carries only origin_cache_entries for this. table_size throws a plain std::bad_alloc when rows x nbins exceeds what a vector can hold, and size_record assigns the three vectors directly. Any failure there, or in the worker's own vectors, reaches the caller with no name and no size.

With cell[0] serving every frame, the A sums of a frame and the B sums of a later frame depend only on that frame and the q row. So I form them once per call, frames x NQ row-major, threaded over frames, and hand the workers read-only pointers through SliceContext: origin_cos, origin_sin, later_cos, later_sin. These stay null when the call falls back to per-slice caches. Making the per-slice cache larger, or caching B sums per slice, would still redo the work for every overlapping slice. The table is the only option that removes the dependence on slicing. It can be large, though, so it is used only within a share of physical memory, and otherwise the bounded per-thread caches remain.

Bit-identical records depend on the table builder and the worker calling exactly the same summation. For that reason I move fourier_sums out of the distinct worker header into this shared header, unchanged: sums from 0.0 in atom index order, one sincos per atom, positions widened to double on read. A float input, a double input and a widened copy of either then give the same bits, whichever path formed them.

For the memory side, record_bytes gives the size of a record, with rows x nbins doubles and int64 counts plus rows int64 pair counts. slice_scratch_bytes estimates one worker's private scratch for a slice ending at hi, so that the driver can check a budget up front and a failure can name a size. The estimate has to follow the worker's actual allocations. Without a fixed cell it adds the selection lists (nbins int64, 2·NQ int32). The self worker adds one atoms×3 double buffer. A same-species distinct worker adds the displacement buffer. The distinct worker skips the mapped positions and B sums when it reads the table, and adds the h x NQ x 2 doubles plus h ready flags only when the per-slice cache condition holds. All of it goes through saturating mul_bytes and add_bytes, and negative rows or hi count as zero. The per_origin > 0 guard keeps the cache test from dividing by zero.

store_failure runs inside a catch block and must stay noexcept. An allocation_error passes through as is. A bare bad_alloc is rewrapped as "slice working storage" with the scratch size. Building that message can itself throw, so that is caught too and whatever results is stored. Everything else is stored unchanged. table_size now throws an allocation_error about "a slice record", and size_record wraps its assigns in allocating, so the message carries record_bytes.

Beyond this header, the distinct worker has to read the table when it is present. The driver has to size and fill the table and choose between it and the caches, probably using physical memory, and the fixed-cell setup probably needs another look as well. Tests should pin that records are bitwise equal with the table on and off, and equal across different cuttings of the same t1 range. They should also pin that an oversized record or scratch request raises an allocation error naming the item and a byte count rather than a bare bad_alloc.